The contact tree's "Сохранить список" and "Загрузить список" menu items have no test that drives them through real file dialogs. Nothing checks the dialog title, save or open mode, the VTL filter, or the suggested file name. Nothing checks that a name without an extension gets ".vtl", that saving writes the list in use byte for byte, or that loading replaces both the list in use and the tree and field while the chosen file stays untouched. Nothing checks that cancelling changes nothing. I want these behaviours pinned down without making the contact tree tests longer to read.

The contact tree tests build a `TreeWorld` over a `ChoiceWorld`. They check ticking, typed names, keys, conversations and the context menu. `RecordingCommands` records each run as a command, an index and a text, but no assertion ever reads the text. Some behaviours are split across small tests that each build their own world: `keysOfTheField` and `opensConversations` are separate, and so is `statusMarksReachTheTree`. Several assertions repeat what a neighbouring line already proves, such as the group's child count next to Petya's parent, or every item being checked after Ctrl+A. Nothing exercises `PM_SaveCN` or `PM_LoadCN` beyond checking that save is disabled when no node is selected.

I want the save and load path covered end to end. That means going through the `QFileDialog` the controller opens, rather than adding an injectable chooser. The chooser seam would leave the title, accept mode, name filter and proposed name untested, and those are exactly what a user sees. The cost is handling a modal loop inside a test.

To handle it, I queue a zero-delay timer before triggering the action. It fires inside the dialog's event loop and picks up `QApplication::activeModalWidget()`. If that widget is a `QFileDialog` with a `fileNameEdit` line edit, I record the title, "save" or "open", the name filters and the edit's current text. Then I either type the path and press Return, or leave it empty to cancel. Any other modal, or a dialog without that edit, is simply closed so a fault cannot hang the run. A dialog still visible afterwards is rejected, so the later checks fail instead of blocking. `fileNameEdit` only exists in Qt's widget-based dialog, so the controller probably has to ask for a non-native dialog; that still needs a look.

The edge cases I want pinned down:
- Cancelling save and load leaves the data directory's file list and the temporary output directory unchanged. The personal list bytes stay the same and the tree keeps 8 nodes.
- Saving under "saved" produces "saved.vtl" equal to the list in use.
- Loading a three-line file with a BOM replaces what is shown. The tree has 3 nodes, Гена sits under the group, and the field has 3 entries. The selection moves from node 3 back to 0, and the personal file now holds the loaded bytes. The source file is untouched and the host has shown no balloons.

For load I only compare the first three recorded entries, since the proposed name there is not something I want to fix.

Alongside this, I'm tidying the file so the new test doesn't make it heavier:
- `RecordingCommands` keeps just a command–index pair.
- A `trigger` helper goes on `TreeWorld`.
- The status-mark check moves into the first test, and the two key and conversation tests merge into one.
- Redundant assertions go.

The test needs `QDir`, `QFileDialog` and `QTimer` includes. `TreeWorld` has to accept the list contents so I can pass `ChoiceWorld::sample()` explicitly. The fixture's `ChoiceWorld` is also learning to skip writing the file when contents are null, which other tests can use.

I deliberately do not assert on the load dialog's suggested name or on files outside the two directories. The assertions stay on observable results: bytes on disk, node counts, parentage, field count, selection and the absence of error balloons.